Tasks that work closely together, such as a feed and the pumps that drain it, each get their own strand today. Every wake-up between them crosses strands and often lands on another worker. Users want a way to put such tasks on one shared strand so each handoff stays on one worker and stays cheap. Users also want a way to reach the plain runtime executor beneath a task's strand, for sockets and tasks that must not share it.

Right now post_resume checks whether the parked task's executor is an asio::strand over the io_context executor. If it is, it defers Resume straight onto that strand and skips the type-erased path's allocations. Otherwise it defers through the erased executor. make_task_strand always builds a fresh strand, so two cooperating tasks never share one. A task spawned on another task's strand would get a nested strand that only adds a hop.

I'm bringing in a runtime-owned strand type, IoTaskStrand, from task_strand.hpp. make_task_strand returns it over the io_context and reuses it as-is when the executor is already one. Public make_strand and without_task_strand expose this. post_resume must now test for IoTaskStrand rather than the bare asio strand, or every wake-up falls back to the slow erased path. Because defer onto the waker's own strand may run the task in the same turn, the comment needs updating too.

A test should check two things. Two tasks spawned on one make_strand executor run in step and resume without an erased-executor hop. without_task_strand should return the inner executor, or the executor itself when it is not a task strand.